After a successful backup, the compressed archive of agent data (`.tollamere-backup-tmp.tar.gz`) stays behind unencrypted in the home folder. Only the encrypted copy on the volume should remain. A finished backup should leave no plain copy of agent data in the home folder.

Today the backup engine stages agent files in `~/.tollamere-backup-tmp`, compresses them to `~/.tollamere-backup-tmp.tar.gz`, verifies the archive, and writes it into a snapshot on the encrypted volume. It removes the staging folder afterwards but keeps the archive. The test `BacksUpAgentsSharingAFileAFileRootAndALinkRoot` even asserts that the archive still exists. That leaves a readable copy of every agent's data beside the encrypted one, which defeats the point of the volume. I want the engine to delete the archive once it is safely in the snapshot, just as it deletes the staging folder.

A run can also die partway, and that would leave both plain copies plus an attached volume. So at launch the app should tidy up. It should remove the home-folder leftovers, but only while it holds the volume lock, so a running backup or restore is not disturbed. It should also detach any orphaned volume, and it should do this work off the main thread because detaching runs a tool.

In the backup engine test, I flip the expectation: the archive must be gone. The snapshot must still hold `backup.tar.gz` and `manifest.json`, and the test must still see one mount and one unmount.